The printed debtor overview works out its totals line (principal, interest, costs, total and the debtor count) by its own summing. The aging table under it uses the shared aging sum, which counts a row named twice only once. So if the list of rows handed to the print ever names a debtor twice, the totals and count count it twice while the aging does not, and the printout can show sums above the overview's own. All sums on the printout should come from one place, follow the same rules as any other sum over chosen rows, and agree with each other.

Today `bodyLines` walks the rows it is given as `int`s. Rows whose debtor is not `ok()` are printed with their file and problem; the rest print their columns. For those rows it adds `remaining` into a local `Totals` and pushes the row into a `counted` vector. The count in "Celkem (dlužníků: %1)" is `counted.size()`, and the aging table comes from `ov::agingOf(overview, counted)`. `agingOf` skips places outside the rows, places already taken and rows without figures. The local totals skip only rows without figures. That is the cause: two sums built by two routines with different rules. The same row given twice makes the principal, interest, costs, total and count double while the aging bands stay single.

I don't want to add a dedup set into `bodyLines`. That would copy the rule a third time. Instead I'll widen the overview library's selection sum into a `Sums` result that holds the row count, `unpaidInvoices`, the `remaining` totals and the aging. `sumsOf` applies the existing skip rules once. `agingOf` becomes a thin wrapper over it so current callers keep working. The per-row adding also moves into one `add` helper that takes a whole `Row`, and `computeOverview` uses it too. Then the overview total and any selection total are added up the same way, field by field, and cannot drift. The print then only lays out lines: it calls `sumsOf` once after the loop and reads `sums.rows`, `sums.remaining` and `sums.aging`.

The index type has to change with it. `sumsOf` takes `std::span<const std::size_t>`, so `printOverview` and `bodyLines` take that too. The header gains `<cstddef>`, and `OverviewWindow::printOn` collects `std::size_t` from the sorted proxy's mapped source rows. The conversion to `int` now happens only where the model is asked for data, in `model.index(int(row), …)`. With the old local totals gone, the `<vector>` include in this file is no longer needed. I should check whether other callers of `printOverview` or `agingOf` exist, such as a selection summary in the window, and whether any would now be better served by `sumsOf` directly.

On edge cases: an empty span should give a zero count and zeroed totals and bands, as before. Rows without figures still print their problem line but stay out of every sum. A duplicate place is counted once in the count, the totals and the aging alike. Places outside the overview's rows are skipped by `sumsOf`. But `bodyLines` itself still indexes `overview.rows[row]` directly, so the print assumes its rows are real rows of the model. The window's rows come from the model, so that holds there.

Tests should pin down several things. `sumsOf` over all rows equals the overview's own `unpaidInvoices`, `remaining` and `aging`. A repeated place, a failed row and an out-of-range place each leave every field of the sums unchanged, including `rows`. `agingOf` returns the same bands as `sumsOf(...).aging`. For the print, a test feeding a row twice should show a totals line and a count that match the aging table and do not exceed the overview's totals.